Views rendered by the software renderer always come out with square corners. There is no way to round a view's corners the way the platform's layers allow. Code that sets a corner radius on a view's layer should see the background fill, and the clip applied to the view's own drawing and its subviews when it clips to bounds, rounded by that radius. A radius larger than the view can hold should be kept within half its shorter side. Separately, views that stroke paths draw two-point lines, because they inherit Cairo's line width. They should start from the platform's one-point default.

Right now `drawContent` and `fillBackground` in the renderer's `Pass` each add a plain `cairo_rectangle` of `view.bounds()`. One is used for `cairo_clip` when `clipsToBounds()` is set, the other for `cairo_fill` of the background colour. Nothing reads a corner radius, so rounding is impossible. The layer needs a `cornerRadius` property with a default of 0. Both places should then build their path from one helper so that the fill and the clip can never disagree. If I round only the background, a clipping view's subviews would still paint into the corners.

The helper clamps the radius to between 0 and half the shorter side of the bounds. Negative values then draw square, and oversized ones make a capsule instead of arcs that cross each other. When the radius is 0 or less I keep the plain rectangle, so existing snapshots are unchanged. Otherwise I start a `cairo_new_sub_path` so no stray line joins it to an existing current point. I trace four quarter arcs clockwise from the top right and close the path. This works for both fill and clip, because the same path feeds whichever operation follows.

The line-width issue is separate but small. Cairo's default line width is 2, while the platform's drawing context starts at 1. Inside the `cairo_save` around `view.draw`, I set the line width to 1.0 before each view draws. The restore keeps it from leaking out of that view's drawing.

Tests should pin down three things. A corner pixel of a clipping, rounded box with a full-size subview shows the parent's colour. The edge pixels between the corners still show the subview. A one-point horizontal stroke at y 10.5 colours row 10 and leaves rows 9 and 11 untouched.